Patient names and other report text that go beyond ISO8859-2 come out wrong in the generated PDF. Greek, Cyrillic, Chinese, Japanese and Korean characters and emoji all turn into "?". A name like "Łucja 日" is printed as "Łucja ?". That is unacceptable on a medical report, where the name has to be read exactly as it was entered. The PDF should keep every character of such text. Text that already fits Latin-2 should still look as it does today, in the same standard fonts. The on-screen preview and UI should also draw these scripts instead of leaving them blank.

Today PdfPage::SetFont picks a standard font such as Times-Roman with the ISO8859-2 encoding, and every string goes through ToLatin2. Anything Latin2Byte cannot map, and every malformed byte, becomes '?'. The existing test even pins this down: the name "Łucja 日" is expected to read back as "Łucja ?(012)". The cause is simple. The base-14 fonts carry no glyphs outside a one-byte encoding, so nothing I do to the encoding step can keep a CJK character.

The fix is to embed TrueType faces for the text that needs them. I don't want to move all text to embedded fonts. Latin-2 text should stay exactly as it renders now and keep the files small. So I will add FitsLatin2, which reports whether ToLatin2 would lose anything. Control characters count as kept, as they always have. Only text that fails this check takes the new path. For that text the page sets runs. PdfDocument::SplitRuns breaks the UTF-8 into runs per face, and a PdfRun with a null font means the standard font with Latin-2 bytes. Afterwards the page gets its standard font back, so later calls behave as before. Weight matters too, so the chain is kept separately for regular and bold. For each character I try a face close to Times (Liberation Serif), then a wider serif (DejaVu Serif), then the two WenQuanYi collections. Both of those collections hold TrueType outlines, which the library can embed. Liberation lives in either of two directories depending on the package, so a face carries a list of candidate paths, plus an index for .ttc collections.

Faces load lazily, on the first character that needs them, and are tried only once. A missing file is skipped with a cheap existence check. A damaged one must not poison the whole document. The library's error handler sets failed_ through RecordError, so I will add a probing_ flag that mutes RecordError while a face is being loaded. HPDF_UseUTFEncodings is turned on only once, the first time a face file is actually found. A character that no face has becomes U+FFFD if some face has that glyph, otherwise "?" in the standard font. Control characters become spaces. A second constructor takes a PdfFaceChain, so tests can pass an empty chain and get the old all-standard behaviour. The default constructor uses InstalledPdfFaces.

Other places need to change along with this. The Qt preview (PaintPrintPage) and UiFont should gain family fallbacks via WithScriptFallbacks, so the screen matches the PDF. The package also has to depend on the Debian font packages these paths come from.

For the test, the existing expectation flips: the document text must contain "Łucja 日(012)". I would also like checks that FitsLatin2 rejects malformed bytes and emoji but accepts plain Polish text and control characters. An empty face chain should still produce a valid document with '?'. Bold text should pick faces from the bold chain.